Starting a fresh headless display in tests should begin from a clean slate, but it is not clear that it does. If a capture window had a real camera source open, such as a clip chosen through MORVALA_CAMERA, that source and its file may outlive the reset, along with the old windows and event handles. Tests then inherit state from earlier ones and can leak file descriptors. Starting afresh should destroy every window, invalidate every event, and close whatever file the camera source was playing from. A test should prove this. The capture-window tests should also need no manual source reset of their own.

The capture-window tests build each case on `fixtures`-style helpers. `MakeParentWindow` calls `UseHeadlessDisplay` and creates a parent window, and the capture window is created under it. `ChosenCameraTest` goes further: before the base `SetUp` runs, it calls `drivers::UseCameraSources(nullptr)` so that the real sources chosen by MORVALA_CAMERA are used instead of a scripted camera. This per-fixture reset shows that a fresh display does not, by itself, put the camera side back into a known state. Each fixture has to remember to do it.

What I want is for `UseHeadlessDisplay` to be the one reset point. Starting afresh should tear down every window from the previous subset, drop every event handle, and let the capture window's source go. For a clip, letting the source go means the file descriptor it plays from is closed. If that holds, the extra `SetUp` in `ChosenCameraTest` is redundant and I drop it. The fixture keeps only its `TearDown`, which unsets MORVALA_CAMERA. I still need to confirm in the camera hooks that a fresh start also forgets any scripted camera. Otherwise removing that line would let a scripted camera from an earlier test leak into the chosen-camera tests.

The test has to observe all three resources from outside. Windows are easy: `IsWindow` on both `capture` and `parent` should be false afterwards. For events, I create one with `CreateEventA` before the reset and expect `SetEvent` on it to fail afterwards. For the file, I need a way to count open descriptors on a path. Walking `/proc/self/fd` and comparing each `read_symlink` target to the clip path does that without touching the source's internals. I use the error_code overload because entries can vanish during iteration, the iterator's own descriptor among them. A failed read then just gives an empty path that matches nothing.

The edge cases are mostly in that counting. The symlink target is an absolute path, so the comparison only works if `TemporaryPath` returns an absolute path; that needs a look. Before the reset I assert exactly one descriptor on the clip. This pins down that connecting really opens the file. A count of zero afterwards then means something was closed, not that nothing was ever open. The clip comes from `WriteSolidClip` with 25 and two colours, red and blue, which is enough for the source to open it. I only `Connect(0)` and do not grab, since what I am testing is release, not playback.

Alongside this, the test helper namespaces move. `morvala::testing` becomes `morvala::testkit`, probably so it no longer sits awkwardly next to gtest's `::testing` inside `namespace morvala`. The `test` namespace becomes `fixtures`, and the hook headers move from `platform/testing` to `platform/testkit`. Every test file using them needs updated includes, `using` declarations and qualified calls: the camera-link and session tests, and the shared test-window header that defines `MakeParentWindow`, `PatternFrame`, `Connects` and friends. The camera link header also moves from `platform` to `app`. This file needs `<filesystem>` for the descriptor walk.

The new test should fix the contract in one place. After `UseHeadlessDisplay`, no window from before exists, no event from before can be signalled, and the clip the capture window was playing has no open descriptor left.